The fake service's helpers are duplicated across its source files. Parsing the bearer token from the Authorization header is written once inside account_of and again in the studio code. Formatting a UTC timestamp exists once in now_text and again as a private helper in the channel code. Both behaviours should live in one shared place that every handler uses, so they cannot drift apart. Protected-branch refusals should also come from one place.

Right now account_of reads the authorization header, checks for the "Bearer " prefix and takes the rest as the token. A separate file keeps its own bearer_of that does the same parsing but returns an optional string. now_text builds the ISO-8601 UTC string from time(nullptr) inline, while another file has a static when_text that formats any given second count the same way. I'll move bearer_of into this shared helper file, declare it in the shared header, and have account_of call it, keeping the token by const reference to the optional's value. For the timestamp, when_text takes int64 seconds and now_text just passes it the current time, so there is one strftime format string. Then I delete the local copies in the studio and channel files and have those files use the shared declarations. I'd rather make account_of call bearer_of than keep a second copy that returns nullptr on its own, because a change to the prefix rules would then reach both.

Behaviour should stay the same: with no header, or a header lacking the exact "Bearer " prefix, account_of still returns nullptr, and revoked tokens are still refused. The protected-branch refusals in put_channel, patch_channel and check_studio_publisher all go through a new StudioCaller::refuse_protected. Tests should check that when_text(0) gives "1970-01-01T00:00:00Z", and that a malformed or missing Authorization header still yields no account.